The backup source file has drifted from the project's formatting rules, and so have several neighbouring sources. Includes are out of order, with "Versione.h" sitting after the platform headers, and some lines are too long or wrapped when they fit. The code should be reformatted to the project's configured style, with no change in behaviour, so that later diffs stay clean and reviews stay readable.

The file behaves correctly, but its layout does not match what the formatter produces. "Versione.h" is included after the platform headers instead of being sorted alphabetically with the other project headers. The loop in copiaInsieme that removes leftover ".zdt.nuovo" and ".zdt.vecchio" files has a range header that runs past the column limit. In TestEtichetta, the MostraErrore call for error 57 is split over two lines even though it fits on one. The sibling files show the same kind of drift: closing-namespace comments with two spaces before the slashes, unsorted standard includes, and long esegui or GetADOrs calls that are not broken at the limit.

I will run the project's formatter over these sources rather than fixing each spot by hand. That keeps the result reproducible and keeps the next format pass from undoing the edits. Only whitespace, line breaks and include order may change. The regular expression in the cleanup loop, the error numbers, the message texts and the control flow must stay exactly as they are. Moving "Versione.h" should be harmless, but I still need to confirm it compiles with its new position. A test adds nothing beyond a clean build, the existing suite still passing, and the formatter's check reporting no diff.